The error messages for postgresql:// addresses (missing database name, bad port, unclosed bracket, unencoded @ and so on) always come out in French. They are routed through a small local `tr` helper, and the translation tooling probably never attributes these strings to the "gradoir::PostgresAddress" context. So they are either never collected or collected under the wrong context, and an installed translation never applies to them. The same happens in the store check, the command line and the SQL connection code. Every one of these messages should be found by the translation tools under its intended context and show up translated.

In this file, an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate` with the fixed context "gradoir::PostgresAddress". Every refusal message goes through it: `hostProblem` and `parsePostgresAddress` both use it. At runtime that works, because the context string is right. The trouble is extraction. lupdate reads the source text, not the runtime behaviour. A bare `tr("...")` call outside any class probably either gets no context or a guessed one, or it triggers a warning and is skipped. Either way the catalogue never holds entries under "gradoir::PostgresAddress", so the translator never finds a match and the French text stays.

I could make these functions members of a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that a real `tr` exists. That would drag a class into plain parsing code that has no need of one. I could also keep the helper and try to teach lupdate about it, but that depends on the tool's configuration and is easy to break. Writing `QCoreApplication::translate("gradoir::PostgresAddress", "...")` at each call site is the form lupdate reads reliably: a literal context and a literal source text. So I drop the helper and spell the call out everywhere. It makes the lines longer, but every message becomes visible to extraction as it is written.

The context string has to be exactly the one the helper used. Any translations already keyed on "gradoir::PostgresAddress" must keep matching, and the four contexts must stay separate. The source texts have to stay character for character the same, including the guillemets, the ellipsis in "…/nom_de_la_base" and the "%40" in the arobase message. Placeholders such as "%1" in the port message still get filled by `.arg()` after translation, so a translated string must keep "%1". The port range message appears twice, once in `hostProblem` and once after the `target.port` bounds check. Because it is the same text under the same context, lupdate merges the two into one entry, which is what I want.

One thing to watch: `%40` in the arobase message passes through `translate` unchanged. It never goes through `.arg()`, so there is no risk of it being treated as a placeholder.

The other three places have the same helper pattern, each with its own context: "gradoir::StoreCheck" for the store file checks, "gradoir::CommandLine" for `checkValue`, `exportCsvCommand` and the comments of `serverSetupCommand`, and "gradoir::SqlConnection" for `sqliteReason`. Fixing only this file would leave those still untranslated, so I apply the same treatment there. After that I still need to check the rest of the project for other local `tr` helpers, and regenerate the .ts files so the new entries appear.

For tests, the parsing behaviour must not change. Each invalid input should still yield an empty optional and the same French reason when no translator is installed. The port check should still reject values at or below 0 and above 65535, and a non-numeric `port` query item should still produce the "n'est pas un nombre" message with the value filled in. A useful extra test installs a QTranslator built with one entry under "gradoir::PostgresAddress" and checks that, for example, an address without a database returns the translated text. That pins down the context name. A check that lupdate output lists these contexts would catch a regression where a helper like this comes back.